While the computer plays its turn, the match screen still draws the war's action buttons (park, end round, buy, cancel, move, attack, capture) as if they could be clicked. A watching player can be misled. Those buttons should appear disabled whenever the side to move is not played by a person at this screen.

The logic tick today branches on the seat being Computer: if it is, it runs computerTick when computerToMove holds, and otherwise it runs stateWork. Drawing never asks who is to move, so drawBrowse and the Move and PickTarget cases always draw the live parkButton, endRoundButton, buyButton and cancelButton. Move and attack already have disabled pictures, but there are none for park, end round, buy or cancel. I'll add a single predicate, personToMove, that is true when the seat is Human. The tick will branch on it first and fall through to the computer. The drawing code will take it as a "live" flag, so the input side and the drawing side cannot drift apart.

I'll add four disabled ImageButtons at the same rectangles as their live counterparts. They get created in startMatch and released in finishMatch, in reverse order of creation. In drawBrowse, capture shows its disabled form only under the existing Foot-unit condition. The tests should check each turn position (unit selected, on own barracks, moving, picking a target) and confirm that the computer's turn shows exactly the disabled set, while help and main menu show in every turn.